When GLU cannot allocate a quadric, the 3D graphics test draws its scene with a null quadric anyway. That can crash, or it can quietly count frames that were never drawn. Instead it should report error 206 against the 3D Graphics test once, count no frame, and pick up normally when quadrics can be made again. The failure needs to be testable without exhausting memory.

In `animate()` the code clears the buffers, calls `gluNewQuadric()` and goes straight on to draw spheres with the result. A null return is never checked, so every GLU call after that gets a null quadric. The frame is probably still counted in `renderCount`, and nothing is recorded in the results or the log. I will check the result. When it is null I record error 206 on `kSlot3D` with the event log's 3D Graphics test number (13), skip the rest of the frame, and return before any counting. A paint loop would otherwise report every frame, so a member flag `m_quadricMissing` keeps it to one report until a quadric is made again, and the next success clears the flag. Counting no op on those frames seems right, since nothing was tested.

A low-memory situation can't be forced in a test. I route creation through a file-scope function pointer with a static test-only setter, and passing null to the setter restores `gluNewQuadric`. The header needs a forward declaration of `GLUquadric` for the pointer type. The test should install a maker that returns null and grab two frames. It should then see no frames counted, exactly one error 206 with no op count, and a single log line ending in "3D Graphics" and the error text. After the real maker is restored, one grab should draw and count one frame.